When the server reports more warnings than SHOW WARNINGS lists (max_error_count below the count, including 0), changed_value_condition returns nothing if none of the listed ones is about a value. A changed value or refused row can then pass unnoticed. Warnings left out of the list should count as one such condition.

Today changed_value_condition runs SHOW WARNINGS when warning_count is non-zero. It skips conditions about syntax or logging (the codes speaks_of_values rejects) and returns the first one left, with its place counted from 1. If none qualifies it returns nullopt. The list is capped by max_error_count, so a server set low, or to 0, can report many warnings and list few or none. The ones it leaves out are unknown and may be about values, so treating them as harmless lets a truncation or a refused row go unreported. A failed query is already treated this way, so I'm making the partial list match that.

After the loop, when the number of rows listed is below warning_count, I return a condition whose message is "the server reported {n} warnings but listed {m}". There is no listed condition to point to, so index is 0, and I document 0 as "not listed" in the header. Callers that map the index to a row with condition_row need a look, since index 0 already triggers a search there. Tests should cover max_error_count of 0 and a small nonzero cap with only syntax notes listed. A full list with only such notes should still give nullopt.